The installer puts files into whatever install directory it is given, even when another user (not the installing user and not root) could change that directory or a link leading to it. Such a directory should be refused before anything is created or written. This applies to the unattended -target option as well as the interactive prompt.

Today install_dir_enter expands the directory and then goes straight to stat and creating or unpacking. The only ownership handling is a comment saying the check belongs there, after the expansion and before anything is made. I am putting the check at that point, calling path_trust_check on the expanded install_dir with geteuid(). If it fails, I print "Error: The install directory can be changed by another user." and then the culprit path on an indented line, and exit 1. Every way of choosing a directory passes through this one function, so -target gets the check without separate code for that option.

In the options test, a 0777 "shared" directory stands in for a world-writable parent. Running -target with shared/new/dir has to exit 1 with exactly that message naming shared. It also has to leave shared/new uncreated, which proves the refusal happens before any directory is made. The symlink, sticky-bit and group-writable cases are covered in the welcome test.